Searching a big book in the find bar is slow. The folded copy is scanned on every keystroke. The copy is now getting a trigram index, but building that index in one go at the first search would freeze the window. The index should fill gradually while the window is idle, so typing stays responsive from the first keystroke. Once the index is complete, later searches should use it.

At present, FindBar::refresh asks copy_->find for each change of the needle, under a WaitCursor, because the first search of a big book makes the copy. The copy now carries a trigram index. If find built the whole index before answering, the first keystroke would stall on a large ledger. So the first search makes only the copy and answers by scanning. The FindCopy side offers indexSome(), which does one slice and returns true while more is left, and indexReady() for whether searches use the index. The bar's job is to call indexSome repeatedly when nothing else is happening. I considered a worker thread, but the copy's connection and statements are used from the GUI thread. A zero-interval QTimer gives idle-time slices between events without any locking. That is why each slice must stay short: keystrokes queue behind it.

The timer is created in the constructor. It stops when there is no copy_, when the bar is hidden, or when indexSome reports nothing left. refresh starts it only if the index isn't ready and the timer isn't already running. close() must stop it before copy_.reset(), so a pending tick can't touch a freed copy; the null check guards that too. Since indexReady() also turns false when the copy goes stale, a later refresh restarts filling. The header needs a forward-declared QTimer and the member. A test should check that searches give the rows a plain scan finds, whether they run before the index fills, while it fills or after.